Several test files each build the /dev/fe gate requests by hand, writing the envelope, the flow in network order and the host-order words at fixed byte offsets. These copies can drift apart and are tedious to check. Tests should build these requests from one shared definition of the layout, so a mistake is fixed once and the tests stay consistent.

In the IpGateDisplay fixture, gate() builds a 44-byte vector by hand. It writes magic -1, command 52 and length 36 into the envelope. It then puts src and dst as big-endian words at 8 and 12, the ports at 16 and 18, proto at byte 20, and alg and ctrl_id as host-order words at 24 and 28. The ctrl cookie at 32 and the reply words after it are left zero. The replay test, the gate unit tests and the alg test support each carry a near-identical copy with their own offset arithmetic, and the gate unit tests and the alg test support use their own flow structs. I am moving the layout into the shared frames support header as a flow struct plus a generic request builder, with gate-open and gate-delete wrappers on top. Each caller then drops its private copy.

Here gate() becomes a single call to gate_open with the flow in aggregate order {src, dst, sport, dport, proto}. That order is not the order of gate()'s parameters, which put sport beside src, so I have to map them carefully. The cookie defaults to zero, matching today's bytes. The builder still gives a 44-byte buffer, so the check that the reply word at offset 36 is zero still reads inside the buffer. The existing assertions on alg_ioctl's result should be enough to pin down that the shared builder produces the same frame.